The cross-drive failure cases in the commit steps tests are spread over three near-identical tests: a move whose copy fails, a move whose source cannot be deleted, and an undo whose copy back fails. Each one builds the same two-drive setup and makes one narrow check. I want one test that tells the whole story: when any step across drives fails, every file stays where it was. Each failure should be checked in turn, with the files on both drives checked at the end. The shared test drive helper should also lose documentation and helpers nobody needs.

Today there are three separate tests, and they overlap heavily. MoveAcrossDrivesKeepsTheSourceWhenTheCopyFails sets copyError to kDiskFull, commits a plan moving T:\a.txt to U:\b.txt, and checks the error, that a.txt still reads "bytes", and that b.txt is absent. MoveAcrossDrivesTakesTheCopyBackWhenTheSourceCannotBeDeleted repeats the same plan with refusedDelete on T:\a.txt and expects kPermissionDenied with the same file checks. UndoAcrossDrivesKeepsTheNewPathWhenTheCopyBackFails writes c.txt on U:, makes the copy fail, and checks that RestoreEntry reports kDiskFull and that c.txt is still on U:. All three assert one property: a failing cross-drive step leaves the files unchanged. Splitting it three ways hides that.

I plan to fold them into one test, AFailingStepAcrossDrivesLeavesEveryFileWhereItWas. It writes both files up front and hoists the move into a single const EntryPlan. With copyError set, it commits and expects kDiskFull, then restores c.txt and expects kDiskFull again. It then clears copyError, sets refusedDelete on T:\a.txt with a note that the copy is taken back, and commits the same plan again, expecting kPermissionDenied. The file checks come once, at the end, and cover both drives. I also add a check the old restore test lacked: c.txt must not have appeared on T:. That pins down that a failed copy back leaves nothing half-made at the old path.

The combined form has one edge I need to respect. The steps now run in sequence against the same drives, so the second commit depends on the first failed commit having truly left a.txt in place and b.txt absent. If a failed commit left a stray b.txt behind, the second attempt could fail for the wrong reason or pass by accident. Checking only at the end makes this a stronger claim, because all three failures together must leave the state clean. It does make a failure slightly harder to pin to one step, but each error code is still asserted where it happens, which narrows it down.

On the helper side, the usage example in the TempDrive header comment repeats what the method comments already say, so I shorten it to the path convention and the cleanup guarantee. ProgramPath, which builds a path on a drive made with another letter, probably has no remaining callers. Before I drop it, I still need to search the tests for any use, including whatever builds the `other` drive here.